When a design file is opened, the style values it carries are taken exactly as stored. A damaged or hand-edited file can therefore hold non-finite numbers, values outside anything the style editor offers, colour components beyond 0..240, gradient stops outside 0..1, gradients with fewer than two stops, or gloss points far off the object. These reach the renderer unchecked and can produce garbage or failures. I want every style value read from outside to be brought into the range the editor allows. A file whose values cannot be drawn at all should be refused rather than opened.

StyleField currently only knows how to write, read and compare a field's value. Read takes whatever the archive holds, so nothing stands between file contents and drawing. The scene holder is gaining a settling pass over canvas size, units, resolution and background colour. It then asks each object to settle, and LxObj in turn asks its reflect and glitter records. StyleRecord needs a per-field hook it can call through R::Fields. So StyleField needs one overload for each value type it handles: int32_t, float, HslColor, Gradient and Points. Each returns false only when the value cannot be drawn, and otherwise clamps the value in place.

For numbers, the range comes from the new lo/hi members. hi < lo means no range was declared, so the default applies: 0..100 for floats and 0..1 for integers. Float fields store key value times mul, so I clamp between l*mul and h*mul. I take the min and max of the two because mul may be negative. Integers cannot be non-finite, so their overload always succeeds, and I clamp in double before casting back. Angles are the exception. Clamping them to 0..100 would be wrong. They only turn, so a huge angle is reduced with std::remainder against 2π. I do this only when |v| exceeds 1e4, which keeps ordinary values bit-identical and keeps sines accurate.

Colours are clamped to 0..240 per component after a finiteness check. I keep that check in a local helper so gradient colour stops reuse it. For a gradient, I check every stop for finiteness before clamping positions and opacities, though the colour check already clamps the colours of the stops it passes, so a rejected gradient may be half-modified. It also needs at least two colour stops and two opacity stops. Positions and opacities are clamped to 0..1, and style is clamped to 0..1. Gloss points live in a box of about 1000 around the centre. Past 1e5 nothing can show, so I clamp each coordinate to ±1e5 and reject any non-finite one.

A test should cover several cases. A NaN in any float, colour, gradient or point should make the settle fail. An out-of-range number should land on its bound, with a negative mul handled. An unranged integer should fall into 0..1. An angle of 1e6 should come back within ±π and be equal modulo 2π, while an angle of 5 stays untouched. A gradient with one stop should be refused.